The preview panes, including the navigation pane, can only be built on top of the whole filter object, even though all they read is the preview images and the viewport. The panes should depend only on the preview model. That way they can be used and tested against a preview model of their own, without a full filter behind them.

Today TQPSNavigationPreviewControl takes a TQPSFilter* and passes it to TQPSPreviewControl. Its View() builds the NavigationView from Filter()->GetViewRect() and Filter()->GetPreviewRegion(). It returns an empty view when there is no filter. Those two calls and the images are all the pane needs, and they belong to the FilterPreviews model rather than the filter itself. The base pane is switching its pointer and accessor from filter_/Filter() to previews_/Previews(). This class has to follow: its constructor takes FilterPreviews*, it includes FilterPreviews.h instead of TQPSFilter.h, and View() asks Previews() for the rectangles.

The null guard stays, so a pane with no model still gets an empty NavigationView. Subclasses such as NavigationHandlesControl, and the test panes, now pass a FilterPreviews*. Callers hand in &plugin.Previews(). The pane tests should check that dragging, clicks and handle edits still move the model's view in the same way.